The notes list shows rows without their type icons. Note rows, notice rows, running-timer rows and the totals rows all leave the icon column empty, so the list is harder to scan than it should be. The totals row also ignores whether it runs on an iPad, and its totals text has no fitted rounded backdrop. On the iPad, note rows should keep their times in a fixed column at the right edge. Rows should show the right icon for their note type, totals rows should look right on both devices, and row layout should follow the text each row is given.

In noteTableController_Base::cellForRowAtIndexPath, every row type gets its localized type text through localizedType, and nothing else. The timer cell gets typeLable. The sum cell gets typeLable, countLable and countImage's hidden state. The notice and note cells get their labels and the photo mark. No image is ever set on typeImage or mainImage, so the icon column stays blank. The sum cell is also registered with a lambda that takes no arguments and builds iPhoneSumNoteCell with its default constructor. Every other cell type is handed iPad_, so only the sum cell never learns which device it runs on.

The icon path already comes from neh_.getIconPath(type), which returns an optional name. I will add a small const helper, icon(type), that turns that name into a ui::ImageRef via ui::imageNamed and returns nullptr when there is no path. Passing nullptr clears a reused cell's image, so a recycled row never keeps a stale icon from another type. Routing all four cell kinds through one helper, the same way localizedType is used, keeps the lookup in one place instead of four inline copies. In the timer branch I read param_Type() once into a local and use it for both the text and the image. For sums the type is sum->id, the same key already passed to localizedType. The guard on row < stopWatch().size() becomes a braced block so both setters stay under it.

The sum cell now takes bool iPad, defaulting to false, so other callers still compile. Its registration captures this and passes iPad_, like its neighbours. In the cell, countImage becomes a rounded, clipped backdrop fitted to the totals text whenever the row is laid out. That is why I call setNeedsLayout after setting the count text: setNeedsDisplay alone would redraw without refitting, so a reused cell would keep the width from its previous text. countLable is right-aligned and added after the images so it draws over the backdrop. Fitting relies on boundingRectForCharacterRange in the cells file, which measures a UTF-16 range of drawnText and places it by alignment.

The note cell gets setNeedsLayout for a similar reason. Its layoutSubviews narrows notesLable by 15 when photoForCellImage is visible. The photo mark's hidden state changes per row here, so without a relayout a recycled cell keeps the notice width from its last use. The notice cell sets its photo mark too, but I only add the icon there. Whether its layout depends on the mark probably still needs a look. The iPad branch for the note cell, with times in a fixed right column, lives in the cell's layout and needs nothing from the controller beyond iPad_, which it already passes.

Edge cases: a type with no icon path must yield an empty image, not a crash. A timer row past stopWatch().size() gets neither text nor icon, as before. A sum with empty count text keeps its backdrop hidden.

Tests should pin down that each cell kind's image view gets the icon for its type and nullptr for an unknown type. A dequeued sum cell should be built with the controller's iPad flag. Reusing a sum cell with shorter text should refit the backdrop. Toggling the photo mark should change notesLable's width after layout.